When the lexicon file given to the command-line search is a symbolic link that leads to no regular file (a loop, a missing target, or a folder), the error should say exactly that. It should not be treated like a missing or unreadable file, so the user knows what is actually wrong.

The search command in the command line reads the lexicon with the shared reader. It then maps each `Gelesen::Status` to an error text: no lexicon file, not fully read, and so on. The reader is getting a new status, `VerweisOhneDatei`, for a link that leads to a loop, to nothing, or to a folder. Until now such a link probably looked missing to the reader, so the user got the wrong message. Worse, the window would open it as an empty lexicon, and saving would replace the link. The switch over the status has to cover the new case. If it doesn't, it falls through to building a table from empty content, and the compiler may warn about an unhandled enumerator.

I add a case that returns `fehler` with the message "Die Lexikondatei ist ein Verweis, der auf keine Datei führt: " followed by the native-separator path. This follows the pattern of the other cases. The window's notices use the same wording, so the texts should stay identical. A test should pin down all three link kinds (loop, dangling, folder). It should expect `Aufruf::Art::Fehler` and that exact text. The path should be cleaned before the separators are converted, because the command line probably cleans argument paths.